Pocket Outlook context menus built by the host ignore old-style add-ins registered under a context's AddIns key. They should appear first in the menu and run their CePimCommand when chosen. The command needs a window to parent its dialogs, and that window must be cleaned up afterwards.

The RAII header has owned wrappers for keys, libraries, icons and menus, each built from a traits struct with Invalid and Close. There is none for windows. Running an add-in's CePimCommand needs a parent HWND, probably a hidden popup the host creates just for the call. Without a wrapper I would have to call DestroyWindow by hand on every return path of the new RunAddIn. So I add WindowTraits, whose Invalid is nullptr and whose Close calls DestroyWindow, and an alias Window = Owned<HWND, WindowTraits>. This follows the existing pattern and avoids a one-off scope guard.

DestroyWindow only works on the thread that created the window, and only for windows we own. I say so in a comment on the alias so nobody wraps a foreign HWND. The add-in test should pin down that the command receives a non-null window ("window" logged as true), the kind, the item count and the oid.